The parameter test that compares what the processor publishes against the shared parameter table proves nothing about the table itself. The processor is built from that table, so a wrong range, default or choice in a row would be copied into both sides and the test would still pass. The host-facing parameter test should state every figure a host sees on its own terms: order, IDs, names, plain minimum and maximum, defaults with their texts, and choice texts. That way a mistake in the table fails just as a mistake in how the processor is built would.

Two of the tests cover the parameters. TenInHostOrderWithDefaultsAndTexts walks a written-out list of ten entries. It checks ID, name, empty label, automatable and not meta, the normalised default, the current value and the default's text. It also checks that split, hq and bypass are AudioParameterBool. TheSharedTableDescribesWhatHostsSee walks velmo_params::all next to getParameters() and compares ID, name, range start and end, plain default, choice names and toggle-versus-bool against the table's own fields.

The second test is circular. The processor builds its parameters from velmo_params::all. If a row says Reduction goes to 2 instead of 20, or a choice name is misspelled, the published parameter carries the same error and the comparison agrees with it. The test only catches a construction step that drops or reorders data. It cannot catch wrong data. The table is what other parts of the project read from, so a wrong row is the likelier and costlier mistake, and nothing guards against it today.

My plan is to fold the range into the written-out list and delete the table test, rather than add a second hand-written table beside it. The list already fixes order, IDs, names and normalised defaults for all ten, so adding a minimum and a maximum per row completes it. Reduction is 0 to 20, freq 0 to 1, wet 0 to 10, listenMode and response 0 to 2, speed 0 to 4, and the rest 0 to 1. With the table test gone, this file no longer needs the ParameterIds.h include. The test name and its leading comment should say that the figures are written out on purpose, so nobody later "simplifies" it back into a read of the table.

I'll read the range through convertFrom0to1 at 0 and 1 rather than from range.start and range.end. That is the mapping a host actually drives, so it also goes through any skew or snapping. At the two endpoints it should land exactly on the bounds, which lets EXPECT_EQ on floats stand. The plain default is then fixed by the normalised default already in the list, together with these bounds for linear ranges, and by the default text for freq. So I don't need a separate plain-default assertion. Choice texts and the bool kinds for split, hq and bypass are still asserted in the rest of this test. I should confirm that the choice loop covers every choice of listenMode, listenType, response and speed, because the comment promises "every choice's text".

What drops out with the table test is the count check against std::size(velmo_params::all). The written-out list needs its own check of ten published parameters, and I'll make sure one is still there. The table test also asserted that only toggle rows are bools. The explicit list of three bool IDs keeps that for the parameters that exist, though it says nothing about the table's kind field. That is fine, because hosts never see that field.

Elsewhere, nearby tests are being moved the same way, from internals toward observed behaviour. The preparation test no longer pins boxLen1 and boxLen2. A new look-ahead test checks the applied HQ gain against a held minimum smoothed over the C + 1 samples of look-ahead. This parameter test should likewise assert what a host observes and nothing taken from the source it is meant to check.